Exporting a site file (for example Notas.txt or Financeiro.txt) first builds every line in memory and only then writes them out. For a large school this holds the whole file in memory at once. I want each file written in one pass, line by line as the data arrives. The content and line order must stay the same, and a failure must still leave the previous file whole.

Right now the header offers two steps. SiteFileLines runs one statement and returns the whole file as a QStringList, without CR LF. WriteSiteFile then writes that list into the folder, replacing the old file only once the new one is complete. Because the list is complete before any byte is written, memory grows with the file's size. I think the cleaner fix is to drop SiteFileLines from the interface and let WriteSiteFile consume the query's rows directly, writing each line as its row arrives. Keeping the list function and streaming inside it would defeat the purpose.

The replace-on-completion rule has to survive streaming. I will write to a temporary file and swap it in at the end, so a DbError mid-query or a write failure leaves the old file untouched. An empty or non-numeric year used to give no lines; now it yields an empty file, which is still written and swapped in. The progress callback must follow lines written. The total probably has to come from the result's row count, and that needs a look. Any callers or tests that used SiteFileLines need moving to WriteSiteFile and reading the file back. Tests should pin down line order and CR LF endings, the empty file for a bad year, and the Financeiro cut-off at `today`. They should also check that a failing query keeps the previous file intact.